The sheet generator knows only two coordinate systems, Beijing 1954 and Xi'an 1980. Every entry point takes the boolean is54 and projects plane corners on one of those two ellipsoids. We also need sheets whose plane corners are in CGCS2000 (GeoToPlane2000). Sheet numbering and edges are the same for every datum; only the corners change. The production walk and the literal reference walk should both accept any of the three datums. Existing callers that pass is54 must keep compiling and keep giving exactly the same results.

Today CreateSheets and literal::CreateSheets take a bool is54, and literal::SheetNumber does too. Inside the walk, is54 picks kBeijing54 or kXian80. The walk then builds ZoneParams from zone3 and cm, computes LatitudeTerms once per parallel and MeridianTerms once per meridian, and combines them with ForwardFromTerms. A bool cannot name a third datum. The split-terms sharing is what makes the production form cheap, so any new datum has to go through the same parallel/meridian split rather than a per-point call.

I am replacing is54 with a Datum in these signatures. The split form of each datum's projection (geodesy/projection.h) will give me Parallel, Meridian and a static Point. The walk becomes a template over that projection type, so the inner loop stays monomorphic and the per-row ParallelTerms vector keeps working. I considered adding a third bool or an ellipsoid pointer. A flag does not scale, and a raw ellipsoid would assume every datum is just Gauss–Krüger on a different ellipsoid, which ties the walk to that one form. For compatibility I am keeping inline overloads that take is54 and map it through LegacyDatum(is54): true means Beijing 1954, otherwise Xi'an 1980, as the public comment on the routines states. The area-filtered overload and SheetNumber change outright, so their callers need updating. The is54 wrappers in the public routines, such as CreateOldMapUnions, also need checking.

While I am in ThrowSheetLimit, I am making it throw a dedicated SheetLimitError. Both counts will go through FormatCount rather than mixing to_chars and to_string. Callers catching Error should still work if SheetLimitError derives from it, which I still need to confirm.

The oracle test comparing the fast and literal forms should take a Datum, and its failure label should name 54, 80 or 2000. The random-extent sweep should cover all three datums, including zone boundaries and cm = 0. It should check that numbers are unchanged and that the corners match the literal walk for 2000 as well.